The screenshot tool does not capture the main window while a write is running, so the new busy-state frame counter beside the progress picture never appears in the captured images. The lighting-view shots are also taken in only one language, so layout problems in other languages go unseen. The tool should capture the window mid-write, with the count visible, and should capture each lighting mode in every supported language, each in its own file. That way reviewers can check the busy state and every translation.

Right now the tool closes the about box and goes straight to the lighting view. It opens it through panel.OpenLightView, steps through modes 1, 6, 17 and 20 when the panel offers them, and saves one image per mode in whatever language was set last. Nothing captures a write in progress. The new frame count only shows while the progress timer ticks and frames are going out, so none of the images can show it.

To catch the busy state I slow the simulated device with Sim()->SetReportInterval at 8000 microseconds, start ApplyAllProfiles through RunFlow, settle briefly and save main_busy.png. Then I wait on WaitForDeviceJobs and set the interval back to zero so later shots aren't slowed. A fixed delay would be fragile. Slowing the sim keeps the write running long enough for the timer to tick, which is when ShowFrameCount runs and the label appears. It probably needs frames_sent_ to have moved past frames_at_start_ by then, or the label stays hidden.

For the languages, I wrap the existing mode loop in a loop over text::kLanguages. Each pass switches language with OnLanguageChanged, using kLanguageChangedTag and texts.Choose(position). The language name from names[position] goes into each file name so the outputs don't overwrite each other. The mode lookup stays inside the language loop because it reads panel.View().modes on each pass. The window test separately pins that FramesOfThisWrite equals the number of commands the write sent, so the count shown in the image matches real traffic.